When a node in the file tree is destroyed and only a grandchild is still held elsewhere, that grandchild loses its full path. Its path comes out cut short instead of the complete one. Any node held after its ancestors are gone should keep its full, correct path.

Today `~FileNode` walks `children_` and sets `father_` to null on every child that points back to this node. Only children with `ref` above 1 first get their full path stored through `storeText(name(), path(), true)`. The rest are released later, when the members are destroyed, after `text_` is already freed. A child held only by this node then runs its own destructor with no father. For a grandchild held elsewhere, it computes `path()` from a chain that already stops at that child, so the stored path is probably missing everything above it.

My fix is to detach only the children someone else holds, and to release the rest with `children_.clear()` before `std::free(text_)`. That way the unheld children die while their `father_` still points at a live node with its text intact. Their held children can then resolve the whole path. Skipping children whose `father_` is not this stays as it is. Storing text in the grandchild itself would not be enough, because its path is built from its ancestors. A test should build root/a/b, keep only b, drop root, and check that `b->path()` equals the full path. It should also check that a directly held child still keeps its path.